The rasterizer keeps the pen, meaning the current point, the subpath start and whether the next move opens a new subpath, in several places that each do their own bookkeeping. These are the identity path walker, the transformed/first-row walker, the pass-over walker and the base sink. Each one copies the same moveTo and closePath rules and syncs the pen back by hand. They can drift apart, and a mismatch would leave the pen somewhere else after a partial replay, so split drawing would differ from drawing whole. I want one definition of how the pen moves, with the same pixels and the same pen state as today.

Today `OutlineWalker` and `MappedWalker` each build their own `start`, `current` and `startPending` from the rasterizer's `startX`/`startY`/`currentX`/`currentY` fields. They replay the words, then copy the pen back in their destructors. `PenWalker` writes those fields directly. `PathSink` has its own `moveTo` and `closePath` doing the same thing. All four repeat the same rules: only the first move after `beginPath` or a close sets the start, and `closePath` moves the pen to start and marks the start pending.

What actually differs between the walkers is only the kind of point they carry and how a piece is drawn. The identity walker keeps `EdgePoint`s and flattens curves in batches scanned by edge lanes. The mapped walker keeps path coordinates alongside a mapped `EdgePoint` and flattens point by point with adaptive steps.

So I split each walker in two. A single templated walk owns the pen bookkeeping and the dispatch from `Path::replayWords`. A mapping class supplies the rest: a `Point` type, `point(x, y)` to build one, `plain()` to turn it back into a `Point2`, the per-piece `lineTo`/`quadTo`/`cubicTo`/`arcTo` taking the current point by reference, and `edge` for the closing line. The stored pen becomes a `PenOf<Point2>` in `PathSink` (`outlinePen`). The walk can then map it in at the start and write it back through `plain()`.

I could instead give the walkers a common base class with the pen in it. But keeping the walk separate from the mapping lets the pass-over path reuse it with a mapping that draws nothing. It also keeps everything templated, which preserves the point of these walkers: no virtual call per piece.

There are edge cases to watch. `MappedEdges::plain` must return the path coordinates, not the target ones, so the stored pen stays in path space just as the old destructor left it. `setPen` between sinks depends on that. The lambdas now capture `current` by reference and mutate it while flattening. The old code did the same through a member, and the start coordinates are passed as floats up front, so this should behave the same. `PathSink` itself snapshots `from` before flattening quads and cubics, which is the safer habit there. The mappings' `arcTo` drops the three trailing arc parameters, so the walk has to accept and discard them. The identity batches still rely on `current.inRange` and `halfScanline` being fresh after each emit, and that logic is untouched.

The header declarations change: `IdentityEdges` and `MappedEdges` replace the three walker classes, and `replayMapped` goes away. `passOver` switches to the shared walk with a pen-only mapping. `PathSink` drops its loose fields for `outlinePen`, and `pen()` returns a reference to it. `PlainRasterizer` probably needs its own pen fields and piece methods so it no longer leans on the base sink's old members. I still need to check every other reader of `startX`/`currentX`.

Tests should pin down the pen left by a replay. It should match what the virtual `PathSink` route leaves under identity, a transform, a nonzero first row and fine flattening, and the same for `passOver`. They should also cover several moves in a row, where only the first sets the start, a close followed by a move, and arcs. Finally, drawing a picture in parts with `setPen` should give the same coverage as drawing it whole.